The free helper functions in this codebase start with a capital letter (PatchIni, IniWriteString, ToCp936, StrToInt, Trim and others). Everything else follows lowerCamelCase, so the mix is confusing to read and to search. Rename them to lowerCamelCase everywhere and leave their behaviour exactly as it is.

In this file PatchIni merges a single key=value into INI bytes. IniWriteString reads the existing file, runs the section, key and value through ToCp936, patches the bytes and commits through a temporary file, throwing "Unable to write to <path>" if anything fails. Both names, and the encoding helpers they call, start with a capital. That style is a leftover that doesn't fit the rest of the code. I'm renaming them to patchIni and iniWriteString and changing the calls to toCp936 to match. The bodies stay as they are.

The renames have to happen at the same moment in the declaring header and in every caller, or the build breaks. That covers the conversion helpers (strToInt, tryStrToInt, intToStr, trim, fromCp936, cp936Length, errorBoxText), the export code (exportBytes, writeExportFile), the fuzz target and the unit tests. I'm not adding compatibility aliases under the old names, because they would keep both spellings alive. I still need to search the project for anything else that uses the old names. No new test is required; the existing ones only need the new names and should pass without other changes.